Right now every sender reaches the shared Telegram outbox through a process-wide singleton. That singleton always reads the default endpoints, which makes it impossible to point it somewhere else in a test or give it other endpoints. The outbox should be built once where the program is assembled and handed to each sender. The main window should also learn right away when Telegram becomes unreachable or reachable again, so the status can show it.

Right now TelegramOutbox::instance() lazily creates one outbox, parented to the QCoreApplication, and holds it in a static QPointer. Its queues are built with only a token, a chat id and the shared network manager, so each queue probably gets its endpoints on its own from some global default. This hidden global is the real problem. Nothing can hand the outbox a different Endpoints, though a test can already make two independent outboxes with the public constructor. Keeping instance() and adding a setter would leave the global in place, so I am dropping instance() altogether. The constructor will take a const Endpoints&, the outbox will keep a copy, and that copy goes to every TelegramQueue it creates. MainWindow will hold a services object built from Endpoints::fromFile(Endpoints::defaultPath()) and pass services.telegram() to Signal and TelegramLevel. Every other caller of instance(), such as the dialogs' test buttons, still has to be checked and switched to an injected outbox.

The queues now keep retrying through an outage, so the outbox should report reachability. isUnreachable() is true if any queue is unreachable. Each queue's reachabilityChanged is connected when the queue is created and re-emitted as reachabilityChanged(!isUnreachable()), which means the signal reports the aggregate state across all chats, not that one chat's. Tests should check three things: that queues use the endpoints they were given, that the aggregate stays unreachable while any single chat still fails, and that the aggregate flips back once every chat is answered again.